The scan-kill test file does not follow the project's clang-format style. Its wrapping leaves a short loop body split over two lines and breaks a nested argument list awkwardly. The file should be reformatted to match the style so the format check passes and diffs stay clean.

In scanUntilKilled, the loop that touches each file after a search pass has its one-statement body on a separate line. That line fits within the column limit, so the formatter would join it to the loop header. In killedScanLosesNoCommittedRow, the QVERIFY around ingesttest::writePicture breaks inside the arg() call, with QLatin1Char('0') pushed far to the right. The formatter would instead break straight after the opening parenthesis. The file path then goes on one continuation line, with the width and height at its end. These are the layout choices clang-format makes with the project's column limit. Hand-tuning them would only be undone by the next run of the tool.

This is whitespace only. The tokens, the loop bodies and the picture names ("p%1.jpg" padded to four digits) stay the same, so test behaviour cannot change. Other test sources are being run through the same formatter in the same pass. No new test is needed. The existing test should compile and behave exactly as before, and the format check should report no difference for this file.